Converting a time function into its image function gives wrong or bloated results when entered constants or phases should cancel exactly. Rows such as 0.1, 0.2 and −0.3 at the same exponent, or a sine with a phase of 180° or 270°, leave rounding residue around 1E-20. That residue survives as a spurious summand or a spurious power, so the image function gets extra poles and zeros, or a higher degree than it should. The conversion should treat such leftovers as zero and should keep the poles exactly where the time function puts them.

Today ZeitUmrechnen normalises the rows and merges equal ones in Zusammenfassen. It then groups the rows by pole with GleicherPol: type 3 at s = 0, type 2 at Alpha, type 1 at Alpha ± j|Beta|. For each group it builds a fraction from Polfaktor raised to the highest power and from each row's ZeitSummandBild. Bruchsumme adds all the groups into one numerator over one denominator, and BildfunktionAbschliessen takes it from there. So the pole locations, which the time function states exactly, are multiplied out into one polynomial, and the roots probably have to be found again from it. Multiple poles and nearly cancelling terms are where root finding is weakest.

Two rounding sources feed bad numbers into this. First, only phi == 90 is exact in SinGrad. Everywhere else, including ZeitSummandBild, the code computes sin and cos through a rounded pi. A phase of 180° then gives a sine of about 1E-20 instead of 0, which keeps a term alive that should vanish. Second, the sum in Zusammenfassen compares nothing: 0.1 + 0.2 − 0.3 yields a tiny nonzero constant, and that becomes a row and then a pole.

For the phases I want one helper that reduces the angle modulo 360, shifting negatives up, and returns the unit complex number. It must be exact at 0, 90, 180 and 270, so −90 lands on 270 and 450 on 90. The Beta == 0 collapse, which now multiplies Konst by SinGrad, uses its imaginary part instead, and ZeitSummandBild uses it too. For the sums I follow the same rule the partial-fraction side uses, with the shared AUSLOESCHUNG threshold. While summing I also add up the absolute values, and if |k| is at most AUSLOESCHUNG times that total, the result counts as 0.

The bigger change is to stop adding fractions. Each summand has a known pole and power. K·t^N·e^(at) contributes K·N! at a with power N+1. K·t^N·e^(at)·sin(bt+phi) splits into (e^(jphi)·e^((a+jb)t) − c.c.)/2j, so at a + jb it contributes K·N!·e^(jphi)/2j, which is (K·N!·sin phi/2, −K·N!·cos phi/2). Type 3 sits at 0. I collect these into a pole table with PolHinzufuegen and clean it with PoltabelleBereinigen, presumably dropping coefficients that cancel. Then PoltabelleGrad gives the degree for the existing UMRECHNUNG_GRAD check, and BildfunktionAusPolen builds the result from the poles directly. I could instead keep Bruchsumme and clamp small coefficients afterwards, but the multiplied-out numerator no longer shows which coefficient was rounding. Handing over the poles keeps multiplicities exact and avoids finding the roots a second time. GleicherPol and the grouping vectors go away.

Edge cases remain. A type-1 row with negative Beta was grouped with its positive twin via fabs. Now I pass {Alpha, Beta} as they are, so whether the pole table folds conjugates together still needs a look. The "numerator is zero" message is now triggered by an empty pole table after cleaning rather than by PolyIstNull, so a fully cancelling input must still reach ZaehlerNullMeldung. Whether Polfaktor and ZeitSummandBild still have callers once the loop is gone needs checking.

Tests should pin down several cases. Three constants 0.1, 0.2, −0.3 at the same exponent should give the zero-numerator error. sin(bt + 180°) plus sin(bt) should cancel completely. Phases of −90 and 450 should equal 270 and 90 exactly. A sine with Beta = 0 should keep a pole of order N+1. A repeated pole such as t·e^(−t) plus e^(−t) should come out with exact multiplicity. An input whose degree exceeds the limit should still produce the degree message.